The sources no longer match the project's formatting rules, so running the formatter, or a format check, produces a large pile of unrelated changes. Several lines in the tests and UI code run past the line-length limit now wanted. Include blocks are ordered inconsistently: a file's own header sometimes sits among the project headers instead of at the top, and one project include is out of alphabetical order. The whole tree should be brought into line with the formatter so that later changes show only real edits and a format check passes cleanly.

This is a formatting pass and changes no behaviour. In the Form1 test, `#include "form1.h"` sits below the Qt headers, next to the scripted dialog and message box helpers. The message boxes test has the same problem. The message boxes test includes `message_boxes.h` late, and another test lists `storm/storm_oracle.h` before `scripted_file_dialog.h`, which is out of order. Most files also keep a blank line between the Qt headers and the standard headers. Some of those files put their own header first and others do not. That inconsistency is what the formatter's include rules are now meant to remove.

Each test should start with the header it exercises, followed by a blank line and then everything else. Doing this makes the file's own header compile first with only what it includes itself, which shows whether it is self-contained. So `form1.h` moves to the top of the Form1 test and `message_boxes.h` moves to the top of its test. The Qt and standard headers then merge into one sorted block, which drops the blank line between `<QTest>` and `<algorithm>`, and the project includes are re-sorted so `storm/storm_oracle.h` comes after the scripted helpers. The Save as MPQ source has no own-header line in the part I'm touching. There only the blank line between `<QLabel>` and `<algorithm>` goes.

Next is line length. The limit is tighter now, so several long lines have to break. These include the `QVERIFY2` about the window starting in the middle, the `fonts_data` rows for Label2 and Label3, the "one file" and "no such file" rows in `openZip_data`, the `answerPath` call in `cancelAfterGoodOpen`, and the `zipWith` call in `dropZip`. The same goes for the `QTest::toString` helper for `Box`, the `archiveHolds` early return, the `busyCursorWhilePainting` update, the posted mouse events, the `ScriptedMessageBoxes::show` definition with its pure virtual declaration, and the skipped-entry line in `successText`. In the data rows I re-wrap the streamed `<<` chains wherever the formatter chooses to break, even when that moves a value like `8.0` or `false` to a different line. For two of the Yes/No rows in the message boxes test, the formatter prefers to break after the row name and put the whole value chain on one continuation line, and I accept that layout.

I could have fixed only the lines that are over the limit, or left the include order alone. Either way, the next formatter run would flag the rest and mix that noise into someone's real change. Hand-wrapping to a guessed style is no better, because the formatter would just redo it. The only stable approach is to run the configured formatter over the whole tree and keep exactly its output. Wherever I'm unsure what it wants, that output settles it.

I need to watch for one risk: reordering includes can expose a header that silently depended on something included before it. Moving `form1.h` and `message_boxes.h` to the top is the case most likely to reveal that. Both test targets, and anything else that was reordered, probably need a full rebuild to confirm. String literals are never split, so texts like the "Found (1) files inside this ZIP." status and the error and success messages stay byte-for-byte the same. The line break inside the `successText` concatenation leaves its result unchanged.

No new test applies here, since nothing observable changes. What matters is that the existing Form1, Save as MPQ and message box tests still build and pass unchanged. A format check over the tree should then come back with no differences, so that every later change is measured against a clean baseline.